The system-ID command asks each source for the system ID twice. It first calls the combined lookup, then calls every source again to fill in the per-source report. As a result, the report can disagree with what the combined lookup actually saw: a source may answer differently or fail with different text the second time, and memory or table reads are repeated for nothing. The report should show exactly the answer or failure that each source gave during the lookup that produced the reported system ID. Sources the lookup never reached should still be reported, and each source should be asked only once.

Today systemIdCommand calls smbios::getSystemId(). That function walks systemIdGetters in order and returns the first nonzero answer. Along the way it records only the last failure's text in lastError; every other per-source result is thrown away. The command then walks its own static table of name/getter pairs and calls every getter afresh, catching IException to print either the ID or "failed: …". Every source up to and including the winner is therefore queried twice. The printed lines are not evidence of what the lookup saw, only of what a second query returned.

The cleanest fix is to have the lookup report what it saw. I am giving getSystemId an overload that fills a four-slot array of per-source answers. Each slot records whether the source was asked, the ID it returned, and whether it failed and with what text. The existing no-argument getSystemId just forwards with a throwaway array, so its callers keep their behaviour, including the verbatim lastError text. I considered keeping the command's loop and caching results some other way, but only the lookup knows which sources it reached. Building the record there also keeps the lookup's own early return intact.

In the command, sources after the winner come back with asked false. The lookup skipped them, so the command queries those, and only those, once itself and catches IException as before. Because the getter table moves out of the command, the names become a plain array that has to stay in the order of smbios::systemIdGetters; I will note that beside it. A source that returns 0 without throwing is not a failure and is printed as an ID of 0. lastError is still captured right after the lookup, before the extra queries, so it reflects only the lookup.

The tests should pin this down through the overload. When the OEM string answers, slot 0 must be asked and hold the ID, and slots 1–3 must be unasked, with no memory reads after the recorded reads are cleared. When the image is missing, all four slots must be asked and failed, each carrying its own failure text, with lastError still holding the table failure. The command's output and JSON probably need a look too, to confirm each source appears once in order.